Parsed trees cost too much memory per node and per attribute: each record keeps a full next-sibling link, full-width name and prefix lengths, and a full pointer for every value. I want the records made compact so large documents take less space. The public answers must not change at all. That includes sibling navigation at the end of a nested subtree, and prefixes, attribute names, gaps before values and namespace-declaration lists that are longer than any compact field could hold. Long or unusual input must still come back whole, not truncated or mixed up.

Today each node record carries its own next_sibling link. The parser fills it through a last_child slot in each stack Frame: when add_node appends a child, it patches the previous child's next_sibling. Attribute and text values are kept as string_views, pointing either into the source text or into the arena. Name, prefix and declaration data sit in full-width fields. All of this is simple, but it is heavy for big documents, so I am slimming the records.

For siblings, I drop the stored link and have Impl answer next_sibling(id) from the tree's layout. Nodes are stored in document order and each one knows its subtree_end, so the candidate next sibling is the node just past the subtree, provided it shares the parent. That parent check is where this can go wrong. In the existing fixture, d holds only e, and the node after e's subtree is y, which is a child of a. So e's next sibling must be none, not y, and the last child of a must have none either. I add both expectations to the sibling test. The child iterator and next_passing switch to the new accessor. Frame loses last_child, and add_node records first_attr instead.

Values become an offset and length into the text, or an index into a copies table when ValueBuilder had to copy. That is why parse_attr_value now reports whether the value was copied, and place_value and store_value decide between the two. An empty value gets position zero and is never a copy. Attribute records keep short fields for the name length, prefix length and the gap between the name and its value. When one of those overflows, the record falls back to something slower: the name length is found by scanning to white space or "=", and a value marked kFarValue is looked up in a sorted side table of extras by the attribute's index. Namespace declarations are counted by walking the leading declaration attributes.

Each narrow field needs a fallback, and the fallback is only reached past a limit. Ordinary documents will never exercise it, so the tests have to sit on both sides of each limit. For prefixes and the white space before a value I use lengths 254, 255 and 300. For attribute names I use 65534, 65535 and 70000. For namespace declarations on one element I use 65533, 65534 and 65535 bindings. Together with the xml namespace and the no-namespace entry, that puts the last prefix's namespace index on each side of an attribute record's limit too.

The checks should cover what a user sees. For elements: is(), prefix(), local_name() and qualified_name(). For attributes: the attribute lookups by plain and namespaced name, the iterated XmlAttribute's qualified_name, prefix, local_name and namespace_uri, and attribute order. For declarations: namespace_declarations() including its last entry. Values need both kinds: ones read in place after long white space, and ones copied because a reference like &amp; was expanded, plus an empty one. On the element with many declarations, its child must not report inherits_root_bindings_only, which shows the scope still reaches below it.

Processing-instruction targets also lose a stored length and are found by scanning, but the existing pi_target check already covers that. Elsewhere, probably the descendant iterator and any code still touching nodes[].next_sibling or a value's data pointer directly needs a look, and the serialiser and the lookup by name with first_named should be re-checked against the new accessors.